The file-manager commands can't be built or tested unless a full set of modal dialogs is supplied, even when a caller needs none. An example is the file-information test, which never chooses a directory or renames anything. The commands should work with a harmless default for the dialogs. With that default, no directory is chosen, every rename run ends at once, and copy progress does nothing.

Today FileCommands takes a FileManagerWindow and a FileManagerDialogs by reference. It calls dialogs.showDirectoryChooser and dialogs.transferProgress directly. Every caller therefore has to implement every dialog, even one that never opens them. I am moving the commands to a FileManagerViews bundle that holds pointers to the window, the information bar and the dialogs. A caller such as the FileInformation test then needs something to put in the dialogs slot. The window interface gets an empty() SourceList in the same style, so I add a static none() to FileManagerDialogs that returns a single shared Nowhere object.

Nowhere has to leave the texts consistent. showDirectoryChooser reports directoryChooserActivated and picks nothing, so CopyOrMoveFiles sees directoryWasChosen() false and returns. showRenameDialog calls renameCancelledAll so a rename loop stops. Nowhere is its own TransferProgress: advance returns true and startFile and finish do nothing. A test should check that copy and move with none() return early and leave the files untouched, and that a rename ends after the first dialog.